When several servers share one PostgreSQL database and one music folder, each of them scans the folder on its own. Only one server should scan, and the others should serve what it published, picking up each new library without a restart. If the scanner dies, another server should take over scanning.

Today the server builds its LibrarySource and starts its scan thread on every start, whatever the database. With PostgreSQL, several servers can share the database, so each one scans the same folder separately and may end up serving a slightly different library. I want an object that sits beside `_library` and coordinates the servers. When the dialect is postgresql, it prepares the database and chooses which server scans. That server calls `library->start()`. The others get each published body through `adopt`, and the scanner's `published` hook publishes each body to the shared database. With SQLite nothing changes, and `_library->start()` is called directly as before.

Coordination state could go inside LibrarySource, but keeping it separate keeps the scanner unaware of databases. Lifetime matters. The cluster's thread calls into the library, so `_cluster` is declared after `_library` and is reset in the destructor before the library is destroyed.

The test should check these things. A second server ends up with the same library as the scanner. A newly added album reaches the second server. When the scanner is killed in the middle of a scan, the other server logs "elected to scan" and its library includes all albums.